DataContext exposes all controller state as public members, so any code can reach in and touch holders such as the EDC data, config or figure reference directly. That makes it hard to tell which thread owns what. Callers should reach this state only through narrower, thread-oriented access paths.

Today CreateEdcTask takes the mode recorders through data.m_data_edc.ModeRecordersFromWorkers(), reading the public DataEdc member of DataContext directly. DataContext is being reworked so its state is grouped by the thread that writes it and no longer sits in public fields. The config, for example, moves under an owned group that GetConfig() returns. The raw m_data_edc name therefore stops being reachable, and every caller has to switch to the Edc() accessor. The other option is to keep the field public and only add comments, but that would not stop new code from bypassing the grouping.

Here I only swap the member access for data.Edc(). The reference, the index conversion and the recorder lookup stay as they are. The same swap is needed in the activity, worker and test code that reached m_data_edc, m_config, m_fig_ref and the modes holders directly. Behaviour must not change, so the existing EDC tests, including the faulty-task fixture, should still pass once their direct member accesses are switched to the new accessors.